The test suite does not build or run on Windows. The state-file test that checks refusal of things that are not small regular files depends on POSIX-only pieces: it includes sys/stat.h and creates a FIFO with mkfifo. This test should compile and still check the same refusal on Windows, and keep its current behaviour on POSIX.

The test named RefusesWhatIsNotASmallRegularFile makes a FIFO in the test folder with ::mkfifo. It then expects SimSession::Load to return nullptr and to give an error that contains "is not a regular file". mkfifo does not exist on Windows, so the file does not compile there. The point of the test is that a non-regular path is refused before anything is read from it. On Windows the NUL device does the same job: it exists, it can be opened, and it is not a regular file.

I'll guard the include and the FIFO creation with _WIN32, and on Windows point the same path variable at "NUL". The assertions stay exactly as they are. Expecting the same message on both systems is the useful check here. It probably depends on how the loader handles NUL, so a Windows run has to confirm it. The other tests that use /dev/zero or mkfifo need the same treatment so the suite stays consistent.